The run engine can lose recorded points: nothing stores them right before the way back. Store writes also do not reliably report whether they succeeded, so a failure may go unnoticed or be reported again and again. Recorded data should reach the store and failures should be reported exactly once.

Today the engine flushes the points written since the last store at least every RecordIntervalMs and before every wait. Nothing forces a store before the way back, so points from the end of the outgoing movement may sit unstored while the return runs. From the description, a store failure stops all further writes and the next start finishes or removes the measurement. It probably does not say whether each write reports its own outcome, or how often the user hears about a failure. Start checks the channels and goes to Closed when they are not open. It is unclear whether the store has taken the run by then.

I want start() to hand the run to the store before the channel check, so Closed can always settle and forget it. I want a flush before the way back, every write to report its outcome, and the first failure told only once. The engine code and probably the store interface need to change along with this header comment. Tests should check three things: a flush happens before the way back, one failure gives one message and no further writes, and a closed-channel start still leaves the store clean.